The "Марки" menu item for hiding a mark has an empty caption until a mark is selected and its update handler runs. It should read "Пометить как \"скрытая\"" from the start, so the menu is never shown with a blank entry and its contents can be checked.

Right now actMarkMarkAsHidden is created with an empty caption. Only TfrmMain::actMarkMarkAsHiddenUpdate sets its text, and only when SelectedMark() returns a mark. It picks "Снять метку " or "Пометить как " by mark->IsHidden() and appends "\"скрытая\"". So with no mark selected, or before the first update, the menu shows a blank item. I don't want the caption text spelled out twice. So I'm moving it into a free function, MarkAsHiddenCaption(bool hidden), declared in the header next to makeSeparator. The update handler calls it with the mark's state. CreateEditingCommands calls it with false, so the default caption reads "Пометить как \"скрытая\"".

When no mark is selected, the handler still only disables the action and leaves the last text in place. That part is unchanged. A test should check that a freshly built window lists "Пометить как \"скрытая\"" as the last item of the "Марки" menu. It could also check that the caption flips for a hidden mark.